Hints for common slips only reach the user when the program goes through the plain execute path, because the run code attaches them there. A host that drives a run another way, such as the debugger's worker session, shows the error with no hint. The "did you mean …" suggestion for an undeclared variable, function or procedure is also fragile. It pulls the name back out of the Greek message text and needs the parsed tree and scopes to still exist after the failure. Every host should show the same hint for an error raised before the program runs, and the near-name suggestion should come from the scope where the name was actually looked up.

Today `execute` wraps parsing and analysis in a try block. On a `KUVError` it calls `addHint` with a `HintContext` that holds the normalised text, the mode, the `ProgramAST` and the root scope. Inside the hint code, the `nearName` rule matches the message against three fixed Greek prefixes and suffixes to recover the name and whether it is a variable, function or procedure. It then probably searches the tree's scopes for a declared name one or two letters away after folding. Only callers of `execute` get any of this, and any rewording of those messages would silently break the rule.

The symbol builder already has what the rule reconstructs: the name, the kind and `currentScope_` at the point of failure. So I will compute the near-name hint there and set it on the error's `hint` before throwing, in `visitVariable`, `visitFunctionCall` and `visitProcedureCall`. The exported helper takes the name, a `SymbolScope` and a `SymbolKind`. The edit distance counts an adjacent transposition as one slip and returns 3 early when the lengths differ by more than two. With that, the hint code no longer needs the tree or scopes. `HintContext`, `addHint` and the `ProgramAST` forward declaration can go. `hintFor` then takes only the error, the source and the mode, and `execute` loses its try block and its hint include. The worker session calls `hintFor` instead, so every host gets the same hints. That call site still needs a look to confirm it passes the normalised text.

Ordering matters. Before, an error raised with a hint kept it untouched. Now `rejectedCharacter` and `latinLetters` run first, because Latin look-alike letters explain an undeclared name better than a guessed neighbour does. After them comes the raised hint, and only then the guesses from the surrounding text: the blank for underscore, the decimal comma, an open block, two statements on a line, and English tokens.

The tests should go through the session, as hosts see it, rather than through `execute`. They should pin three cases. A misspelt variable with a transposed pair gets the suggestion. A name written with Latin letters gets the Latin-letters hint instead. An undeclared name with nothing close gets an empty hint.